The test that checks that an event stream with ids is kept alive by a ":" comment line while a run waits on a person has to sit through the full keepalive interval, 15 seconds, and the agent is made to sleep 16 seconds for it. Tests should be able to shorten that interval so the check runs quickly. The service's own behaviour must not change.

Right now `EventFrames::next` always waits `keepaliveCommentInterval` when ids are on, and then emits a comment line. `streamEvents` has no way to pass a different value, so an end-to-end test has to wait the real interval. `ServerTimingsForTests` already exists as the seam for the request deadline, so the keepalive interval belongs beside it. I'll store an interval on `EventFrames`, defaulting to the constant, and use it in `next`. `streamEvents` also takes it, and `serveConnection` passes `service->timings.keepaliveComment`. That means `Service` keeps the whole timings struct instead of just the deadline. The test runs the real binary through its environment, so `serve()` needs a way to read the timings from it. A `fromEnvironment` reader takes "PAVIX_TEST_KEEPALIVE_MS" only when the whole value parses as a number from 1 up to the default. Anything else, such as garbage, trailing text, zero, a negative or a larger value, leaves the default, so production can't end up with a longer keepalive.

For the test, I'll set 300 ms and have the agent sleep only 2 seconds. The first stream still expects its ":" comment after event 1. The resumed stream (Last-Event-ID: 1) also falls within the sleep, so it may carry any number of comments between events. The test should strip every "\n:\n" comment down to its leading newline before comparing against events 2 and 3.